Operations that add many records far from their neighbours, such as tearing, extruding or bevelling many patches, or plane and sphere operations, leave a large mesh scattered in memory order. Later strokes then run slowly, and so do saving and reloading. After such an edit has finished, the mesh should end up back in a spatially coherent order, without disturbing strokes in progress.

Right now `Mesh::sculpt` calls `strokeEnd` when the first sculptor reports it has ended, and then always falls through to `stroke_->run`. Nothing puts the records back in order after a structural edit, so a mesh that a tear, extrusion, bevel or plane/sphere op has scattered stays that way. My plan is to check, after the stroke has ended, whether the mesh is scattered, and reorder it in space if it is. I'm limiting this to groups other than `Group::Stroke`, `Group::Paint` and `Group::Other`. Ordinary brush strokes and paint only touch existing records, so checking them after every stroke would be wasted work. If the reorder actually happens, I return early rather than running `stroke_`, because none of the old stroke state is needed any more and its indices probably no longer apply.

In `copyPart` I'm also renaming the call from `Part` to `CopyOfPart`. It makes clear that a new mesh comes back, and the temporary `face` goes away. The declaration in the header still needs updating. A test should make sure an extrusion of many patches leaves the mesh ordered and reloadable, and that brush strokes never trigger a reorder.